Particle assets in a level load only as generic asset objects. The emitter loads as a bare compound with no type of its own. At runtime particles produce no object at all. They should load as their own model types and get a real runtime object, so particle effects actually appear in play.

Today the program-class table maps QNModelObjectAssetParticles to the generic assetObject loader and QNModelObjectAssetParticlesEmitter to compound. Anything reading these models therefore gets no particle-specific type. The runtime factory in createObject simply returns nullptr for the particles name. To give particles a runtime, I first need the loader to produce concrete model classes. That means mapping both names to typed<> entries for QNModelObjectAssetParticles and QNModelObjectAssetParticlesEmitter, declared in objects/QNModelParticles.h, which this file must include. The powerup entry already works this way, so I follow it rather than inventing a new path.

The factory then uses dynamic_cast, as it does for powerups, and hands the model to QNPObjectAssetParticles::create. A failed cast still yields nullptr instead of crashing. Its comment should drop particles from the list of effect-only assets. A test should load a level with a particles asset and its emitter, check both come back as the typed classes with their emitter data populated, and check that createObject returns a non-null runtime object.